The head-over-time chart's object name is "HeadChart", but the widget is a HydrographView, and the tests call their accessor headChart(). The name does not match the type. It also reads like a second head chart sitting beside the cross-section, which is confusing wherever the two are handled together: saving, printing, layout and comparison. I want the control named for what it is, the hydrograph, both in the form's object name and throughout the tests that look it up. Nothing the user sees should change: the same charts, the same layout, the same saved images.

Right now the file-menu tests find the lower chart through a headChart() helper that looks up a QCustomPlot called "HeadChart". They use it to check that the saved PNG puts the cross-section on top and this chart under it, with the caption band below both. They also check that hiding the chart leaves the cross-section alone, and that the PDF page sizes match with the chart shown and with it hidden. The layout test, the compare test and the design-curve test all look the widget up by the same string and type it as a HydrographView. Only the name is at odds with everything else.

The cleanest fix is a straight rename to "Hydrograph", so the object name, the helper and the case-struct fields all match the class. I could keep the old string and only rename the helpers, but then "HeadChart" would still turn up in the layout table and the resize map, and the mismatch would stay. I could also add an alias name, but that leaves two names for one widget. Because the lookup goes by string, it is all or nothing. Any place still asking for "HeadChart" gets no widget back, and the test fails rather than silently using the wrong one.

So the form has to set the new object name where it builds the HydrographView. Wherever the save and print code finds this chart, probably also by name, that needs a look too. The layout table entry keeps its rectangle {207, 548, 613, 232}. The moved-places map in the resize test changes its key, and the Case field becomes hydrograph. In this file the helper, its call sites and the hydrographShown field of the PDF cases are renamed, and their behaviour stays the same.

The existing tests are what pin this down. The layout test's per-name rectangles catch a form that still uses the old name. The PNG band comparisons and the PDF page sizes confirm that the saved output has not changed. The design-curve test's parent and geometry checks confirm that the curve button and view still sit on the renamed widget.